When an update stops partway, only the user who started it can settle it. Its work folder and journal are open to that user alone, so another member of the installation's group cannot complete or undo it. Recovery also does not wait for the installation's lock. A later update can then start over the unsettled one. Settling the old one afterwards would complete it over the newer files, or roll it back over them.

What is wanted: any member of the installation's group can settle a stopped switch, and no update starts while one is unsettled. A switch is completed only if every file is still what it left. Otherwise it is rolled back, and any file that arrived later in another way is left in place.

Today WorkFolder::create makes the work folder with mkdtemp and creates the staging and backup folders with QDir().mkpath, so they sit inside that private folder. writeDurably writes the journal at 0600. madeByAnUpdater accepts a leftover folder only when this user owns it and its mode has no group or other bits. A member who did not start the update therefore cannot read the journal or move files, and recovery skips the folder entirely. recoverLeftoverSwitches also runs without taking the installation's lock, so it can act while another updater is working.

The deeper problem is what settle does with a journal that may be stale. It calls forward whenever no rollback mark exists, and forward simply moves staged files in. back renames a backup over whatever sits at the name. When a file was not a replacement, back deletes the name if the staged copy is gone. If another update has come in between, both paths put this switch's files over newer ones. The journal says nothing about which file it moved, so there is nothing to check against.

I want each journal entry to record what its file was. For the staged new file and, when it replaces one, the installed file, I record device, inode, size and modification time, taken with lstat so links are not followed. A rename keeps these values, and a different file put at the name almost certainly differs in them. I store them as text because a JSON number cannot hold every 64-bit inode.

canComplete then checks every file before anything moves. If the staged copy is gone, the target must be exactly the staged file. If the staged copy is still there, it must be unchanged, and the target must be either the installed file, or nothing with the backup holding the installed file. For a file that replaced nothing, the target must be empty. Any mismatch, including an older journal without identities, means no completion: settle rolls back instead. back likewise restores a backup only where our new file stands or where nothing stands, and removes only our own new files. Anything else is left as it is.

For sharing, the work folder is given the installation's group with fchown (a failure there is tolerated). Its mode becomes 0770 plus the installation's set-group-ID bit, and its subfolders are created one level at a time with that mode. The journal is written at 0640. madeByAnUpdater now requires a real folder with no access for others. It must be either this user's own, or, when this user is not root, in the installation's group with full group access. Root keeps to its own folders and does not act on a journal a member wrote. recoverLeftoverSwitches takes the installation's lock and does nothing if another updater holds it. An overload lets the updater that already holds the lock run recovery itself. A new checkNoUnsettledSwitch refuses to start an update while any work folder still has a journal, or cannot be looked into. The header comments need updating to match, and callers of recovery probably need a look to use the right overload.

Tests should pin down several things. A second member settles a shared work folder. A switch left behind and then overtaken by a later release rolls back and keeps the later templates, which the 2.7 and 2.8 release fixtures are meant for. A journal without identities is rolled back, not completed. A journal whose path leaves the folder still moves nothing, even when a backup exists. An update is refused while a journal remains.